The document's update-hint codes sit in the shared header with the feed event and timer tick codes, even though only the document and its views use them. The hints should live beside the view interface, each documented with its meaning, so view code finds them where it implements updates.

This header currently mixes four groups. It has the broadcast feed events (WMU_NEW_RECORD, WMU_FEED_REFRESH and the others), the tick codes such as kTickPlayback, the source roles, and the view update hints kHintRecord, kHintRestarted and kHintOpening. The hints belong to the contract between the document and IDocumentView, not to the message plumbing. Anyone implementing a view has to include this unrelated header to read them, and nothing says what each hint means. I'll move the three constants, keeping their values of 1, 3 and 4, into the header that declares IDocumentView. There I'll add a comment: a record to show; new settings or a restart, where views reload and clear their histories; and the data source opening, where views clear. Then I'll update this file's top comment to match what stays.

Both headers share the kestrion namespace, so the names don't change. But any file that uses the hints while including only this header will stop compiling, and I'll probably need to check the includes in the document and view sources. I'm keeping the values unchanged because views may switch on them. Defining the constants in both places would duplicate the definitions, so they move rather than copy. A build of every view is the real test. A static check that the values stay 1, 3 and 4 would pin the contract.